The language-switch test cannot yet check the alarm list's context menu. Today the main window shows only an empty white placeholder where the alarm list belongs, so the menu items "create", "edit" and "remove" are not built. The test has to skip their names when it checks that every name in the shipped language files reaches a window. Now that the real alarm list is being wired into the main window, the test should build it too. It should check that those menu texts come from the language file and follow a live language change, so a missing or stale translation is caught.

The language test builds the windows the program builds: popup, calendar, atom page, skins page, time-zones page, the main window `TfrmClock` with its pages, and the tray menus. It then checks two things. Names in the shipped `.lng` files must land on a built widget, and loading another language must update the live windows. `kMainWindowNotBuilt` lists the names the test tolerates as missing. It still holds `pmiCreateAlarm`, `pmiEditAlarm` and `pmiRemoveAlarm` because the wiring bound only a placeholder `QWidget` named `lvAlarmList` as the list view.

The wiring now creates a real `TmmAlarmListView`, connects it through `BindAlarmList` with an `AlarmListController`, and hooks an `AlarmTransfer` to the export and import items. So the context-menu actions exist in the running program, and the test should stop excusing them. If I leave the three names in the exemption list, a regression where the view stops carrying those actions, or their object names drift from the language file, goes unnoticed.

In `BuiltWindows` I create a `TmmAlarmListView` and hand it to the window with an `AlarmListBinding` whose `view` is that list, before `LayoutWindows` runs. This mirrors how the pages are handed over with `setPages`. I could reuse the full production `WireAlarmList(core, window)` with its controller and transfer hooks. But this test is about translated text, not alarm behaviour. A controller and transfer would drag in the alarm store and the file dialogs for export and import. Binding just the view keeps the fixture small. It relies on the view itself owning the `QAction`s, which the `child<QAction>` lookups will confirm.

Ownership needs care. The window probably reparents the bound view, just as it does the pages. The test keeps the list in a `unique_ptr`, so the destructor must detach it with `setParent(nullptr)` alongside the atom, skins and zones pages. Otherwise the window and the `unique_ptr` would both delete it. The member has to be declared before `core` and `frmClock`. Members are destroyed in reverse order, so the window goes first, and its destruction of the reparented view is already prevented by the detach in the destructor body. I also add the `alarmui/alarmlistview.h` include.

For the live switch I extend the existing scenario rather than add a new one. After the first language is loaded, `pmiCreateAlarm` should read "Neuer Wecker". After Russian, `pmiRemoveAlarm` should read "Удалить". After English, `pmiEditAlarm` should read "Edit". Checking a different action at each step covers all three names, and it shows that each reload reaches the list, not just the first load. The exemption list keeps only the quick-reminder tray items, which are still not built. Its comment still names the context menu as missing and should probably lose that mention too.

The coverage check then pins down the rest. Once the three names leave `kMainWindowNotBuilt`, every shipped language file must resolve them on the built windows. A mismatch in any translation's key naming fails the test. The expected strings must match the shipped files exactly, so I will check them against the German, Russian and English `.lng` entries before settling the literals.